The image importer opens only JPEG and BMP files. A GIF is treated as a bitmap and refused. Users want to bring animated GIFs into the importer, have its dialog show and fit the first frame, and import every frame on the command line too.

Today decodeImageFile goes by the lower-cased extension. ".jpg" and ".jpeg" go to libjpeg, and anything else goes to the picture reader as a Windows bitmap. A GIF therefore fails as "not what its extension says". I want a third branch in decodeImageData. When the name is an animation name, it reads the GIF through the animation reader and keeps only the first frame, stopping the callback after one frame. That frame is enough for the dialog to show and fit, and the full frame set is read again when the import happens. I could have built a separate GIF decoder into the still-image path, but that would duplicate the frame reader that the animation import needs anyway.

This header's comments need to say that ".gif" is GIF and that a GIF gives its first frame. A damaged GIF should still be refused with a reason and no image. The fuzz target should add "fuzz.gif" to its names. It should check that every frame is within kMaxPicturePixels and is RGB32, that the frame count is within kMaxAnimationFrames, and that a successful read has at least one frame and a positive delay.